The step pulse length cannot be set from the setup screens, and the step generator spreads each pulse across two ticks, which caps every axis at one step every two ticks. Users need to type the pulse length, in microseconds, on the bit screen, and have it saved with the configuration. Each pulse should then fit inside a single tick, so an axis can step once per tick and reach twice the current top speed. A pulse too long for the tick must be refused with a clear warning rather than accepted and silently mistimed.

Today the settings tests pin the speed limit at one step per two ticks. With 2000 steps per unit, x_per_step is 0.0005 and the velocity is cut to 2.5, which is 0.0005 / (2 × 0.0001). In the update-display test, a vel_x of 40 fits at a tick of 0.0001 s but is cut to 25 once the tick becomes 0.0002 s. That factor of two follows from how steps are made: the step line goes up in one tick and comes down in a later one. So the pulse length is tied to the tick and nobody can set it.

The need is to make each step one whole pulse of a set length inside its own tick. Then an axis can step every tick, and the limit becomes x_per_step / dt. I could have kept the two-tick scheme and only derived a fixed width from dt. But drivers differ in the minimum pulse they accept, so the length should be something the user types. The bit screen is the natural place, because it already holds the step polarity ("Step Bit Transition"). Its other lines all cycle through states, so the pulse line needs its own path: typed entry, a "%.1f US" readout, and a bound check before h->step_pulse is stored.

The bound is the part that needs care. The pulse has to leave the tick room for its other work, so I am capping it at half the tick period, which is 50 µs at 0.0001 s. The comparison is inclusive, so exactly 50 is accepted. I am writing the check as a negated range test so that a NaN entry is refused as well as negative and oversized ones. A refused entry leaves the old value alone. When the dt changes later, for example when "Update Display Only After Move" halves the tick, a stored pulse may no longer fit. That path still needs a look.

Other pieces move with this. The configuration file gains a line for the pulse, going from 98 to 99 lines, and the shipped DEFAULTS.DEF has to match. The bit screen's line count goes from 18 to 19. The step generator must emit the pulse within the tick. It must also turn a direction line only in a tick where that axis does not step, before the first step in the new direction.

In this test file, I am adding a test for the pulse line. It should show "5.0 US" by default at row 21 and accept 10 as a typed value at entry row 18. It should refuse 60 with " Pulse Too Long For The Tick" and keep 10, and accept 50 as exactly half the tick.

The existing speed tests move to the one-step-per-tick rule. The steps-per-unit case switches to 4000, so x_per_step is 0.00025. The velocity still comes out at 2.5, now as 0.00025 / 0.0001, and the minimum velocity becomes sqrt(100 × 0.00025). Using 4000 keeps the same on-screen 2.50000 readout while still triggering the warning. In the update-display test, vel_x becomes 80, which fits at 0.0001 s but is cut to 50 at 0.0002 s, so the warning still fires.